Each benchmark program (annotation_bench, action_bench, table_bench, page_checks_bench, structure_tree_bench) carries its own copy of the same small helpers. These parse a numeric command-line argument, measure elapsed seconds and set a trailer whose Root points at object 1 0. Some of them also read peak RSS. The copies can drift apart and add noise to every benchmark. The benchmarks should share one definition of these helpers while their behaviour stays the same.

In annotation_bench, argument parses argv[index] with std::from_chars and falls back to the default when the argument is missing or does not parse. seconds_since returns a steady_clock duration in seconds. add_catalog builds a Dictionary with Root set to a reference to {1, 0} and installs it through set_trailer. The same argument body appears in action_bench, table_bench, page_checks_bench and structure_tree_bench. Those files also build the identical Root trailer. Several of them compute elapsed time inline instead of calling a helper, and action_bench carries a getrusage-based peak_rss_kb.

I'll move these into a shared header in a bench_support namespace. Each file will pull the names in with using-declarations, so call sites keep their short names. In add_catalog, the three trailer lines become a single set_root_trailer(document). The <charconv> include goes away because parsing no longer lives here. <chrono> stays, since main still reads steady_clock::now(). The shared argument has to keep the from_chars fallback exactly, so that unparsable input still yields the default. The benchmark build targets probably need to find the new header, which still needs checking. To confirm nothing changed, build and run each benchmark with and without arguments and compare the printed counts.